Queries translated from Oracle run far slower on SQLite than they should. An old-style outer join marked with (+) always becomes a LEFT JOIN, even when the WHERE then filters the outer table's columns, so that no NULL row could survive. That is really an inner join, and SQLite is kept from starting at the filtered table. Likewise, a correlated EXISTS that also has a filter of its own is run once per outer row. I want both shapes rewritten into forms SQLite plans well, while returning exactly the rows Oracle returns.

Today the outer-join pass collects every conjunct that carries a (+) and moves its text, without the mark, into the ON of a LEFT JOIN. The conjunct left in the WHERE becomes "1 = 1". It never looks at the rest of the WHERE. So in "B.K(+) = A.K AND B.Y IN (SELECT ...)", B stays the right side of a LEFT JOIN. Yet the second condition already throws away every row where B was NULL. SQLite keeps a LEFT JOIN's order, so it must walk A first even when B is the selective table. Nothing handles EXISTS at all, so a correlated EXISTS stays a subquery evaluated per outer row.

For the outer joins, I'll add a check on each top-level conjunct. It looks for a simple alias.column followed by a comparison, IN, LIKE or BETWEEN, whose operand does not bring the column back through IS NULL or similar. That alias's NULL row can never pass. Its join is then inner on Oracle as well. So the moved predicate goes back into the WHERE without its mark, and the table leaves the LEFT JOIN chain and may lead the FROM. To do this, collect has to remember, for each moved condition, its range, its alias and its text, not only the range. A conjunct that is a parenthesised OR, as in "(B.Y = 1 OR B.Y IS NULL)", starts with "(" rather than an identifier. The check rejects it, and the join stays a LEFT JOIN. That conservative miss is the right default.

For EXISTS, I'll add a separate pass, semiJoins, after outerJoins. It turns "EXISTS (SELECT 1 FROM ... WHERE i.c = o.c AND filter)" into "o.c IN (SELECT i.c FROM ... WHERE filter)". An IN lets SQLite build the inner set once and probe it. But that only pays when the inner query has a filter of its own. Without one the IN would read the whole inner table, so a bare correlation stays an EXISTS. NOT EXISTS does not become NOT IN, because NOT IN breaks on NULLs in the inner column. EXISTS under an OR stays, since the transform only works on a top-level conjunct. A GROUP BY inside the subquery also stays, and so does a filter that is itself a subquery, which I'd rather not reason about. Other correlations in the filter, like "C.Q > D.Q", may stay inside the IN. Those references are still legal there. A plain IN is also safe where EXISTS is: duplicate or NULL inner keys don't change which outer rows match.

Both passes need to split a WHERE at top-level AND, keeping BETWEEN's AND. They also need to find where the WHERE clause ends and to split call arguments at commas. conjuncts lives privately in the outer-join file today. Argument splitting exists twice, in callArguments and in the arithmetic pass's arguments helper. I'll move conjuncts, a new whereEndOf and one argumentSpans into the shared passes header, and have the two callers use argumentSpans. The old conjuncts refused "(+) join beside OR" itself. That check needs a look when it becomes shared, so other passes don't inherit an outer-join error.

The rewrite tests should pin down the exact output. The FROM reordering should read "B LEFT JOIN C ON C.K = B.K, A", with "B.K = A.K" back in the WHERE. The OR case should stay a LEFT JOIN. Both EXISTS shapes should be converted, including one with a JOIN inside and a second correlation kept. Each refusal case should come back unchanged.

A dialect test should then run real data through SQLite. A GTA table with a duplicated id and a NULL id checks that EXISTS gives 1 and 2 and NOT EXISTS gives 3 and 4. An outer join to MOTIVO filtered by "IN ('A', 'B')" should return only rows 1 and 3 with their descriptions. That confirms the inner-join reading matches Oracle.